After pressing Estimate, the form shows the maximum log likelihood, the updated S and P estimates, and the profile log likelihood curve. It gives no confidence limits for the profiled parameter and no warnings about how trustworthy the fit is. A user has to judge the interval from the curve by eye. The press should also report the profile limits for whichever parameter is profiled, mark the limits that were found on the plotted curve, and add any warnings to the notices already shown. If the details dialog is open, it should refresh to show the new result.

Today Command1_Click runs the estimate, back-transforms with BackTransform, writes PARMS(1) and PARMS(2) into txtS and txtP, and sets the scan range around the estimate of the parameter chosen by optP. It then clears picLL, plots PROFLL against PROFPCT with PlotCurve, and calls showNotices. Nothing ever turns the profile into limits, so the result stops at a curve.

The inference has to work on the back-transformed values. So right after BackTransform I build a block analysis from press, *inputs, whether S is free (chkS checked), and which parameter is profiled, P or S, based on optP. That makes profileOfP needed earlier than it is now, so I move it up and reuse it for ScanRange instead of declaring it twice. The profile values exist only after the scan, so the limits work goes after the curve is plotted and before showNotices. That way its warning sentences join the same notices list and don't pop up in a separate message.

I'm putting this in a separate showInference method so Command1_Click stays a readable sequence of steps. It passes the first NPTS entries of PROFLL as a span to noteProfile, keeps the block in lastAnalysis_ so the details dialog can show it later, and fills lblLimits from limitsLine. For the plot marks, only limits that are given and whose kind is Found get a mark. An open-ended or missing limit gets no tick, because drawing one would suggest a bound that doesn't exist. The limit values are fractions, so I multiply them by 100 to match the percentage axis of PROFPCT before handing them to PlotLimitMarks. PlotLimitMarks needs to run after PlotCurve so the marks land on the same scale. The details dialog only refreshes when it exists and is visible. It is never opened just because of an estimate.

Form1.h needs showInference, lastAnalysis_ (an optional holding the block analysis), details_, and lblLimits. I also need to check whether lblLimits starts hidden and whether anything resets it when a press fails early. The new includes go in sorted order. While I'm at it, I'm rewrapping the PlotCurve call and signature to fit the line length, with no change in behaviour.

Tests should pin down the following. With optP checked, the label and marks describe P. With optP unchecked, they describe S. A limit that is not Found produces no mark. Mark positions equal the limit value times 100. Warning sentences show up in the same notice batch as the existing notices. A visible details dialog gets the new analysis after a press, and a hidden one is not shown.